Extraction is unreliable in two cases. When an archive holds two names that differ only in letter case, the entry flagged as new can collide with a file that was just extracted, and the collision is reported as a create failure instead of the file being replaced. And a write that stores fewer bytes than asked is treated as success, which can leave truncated files. A collision with an existing file should be handled like any other overwrite, and short writes should be reported as failures.

Today `writeFile` calls `removeExisting` only when `isNew` is false. It then calls `sink_.createFile(path)`, which always creates anew. A path flagged new is trusted blindly. If it is a case variant of a name extracted earlier, there is really something there, and the outcome depends on whatever the sink does with the clash. I do not want to drop the fast path and probe for every new file. Instead the sink's `createFile` takes a `mustBeNew` flag. A new path is created with it set. If that fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I treat the path as existing: call `removeExisting`, then create again without the flag. Any other error goes to the usual create-failure logging, as does a failed second create. The test sink maps ERROR_ALREADY_EXISTS to ERROR_FILE_EXISTS when `mustBeNew` is set, so only ERROR_FILE_EXISTS reaches the check from it. Every other sink implementation probably needs the same new signature and behaviour, and that still needs a look.

For writes, `write` returns a byte count through an out parameter. A true result with `written != piece` is a short write, logged with a separate message key (`kWriteShort`, which must exist in the message table). It otherwise takes the same failure path: detail, message, close without flush. Tests should pin down three things. A new path that collides is replaced, not reported as failed. A non-exists error on the first create still fails. A short write aborts the extraction.